When no printer is installed, printing falls back to saving a PDF, but the save dialog always opens in the default location and forgets where the user last saved. It should open in the remembered print folder and remember the chosen folder for next time, as other file dialogs do.

In QtUi::BeginPrint, if QPrinterInfo::availablePrinters() is empty, I ask for a PDF path with QFileDialog::getSaveFileName. The suggested path is just the document name plus ".pdf", with no folder, so Qt picks its own default each time. Whatever folder the user chooses is then thrown away. The other file dialogs probably already go through a FileDialogSpec and StartFolder, with folders_.set storing the last folder per kind. I want this dialog to use that same mechanism under its own "print" kind, instead of special-casing it or sharing a folder with exports.

I build a FileDialogSpec for pdf and join StartFolder(printed) with the file name using QDir::filePath, so the dialog opens there with the name filled in. On accept, I save QFileInfo(pdfFile).absolutePath() through folders_.set, but only if that callback is set. A cancelled dialog returns early and stores nothing. The meaning of the spec's other fields still needs a check against its definition. A test should pin that the dialog opens in the stored folder, that acceptance records the folder under "print", and that cancel leaves it unchanged.